Adding a local source today accepts any path: a folder that doesn't exist, a relative path, even no path at all (which quietly means the working directory). The bad source is stored anyway, and the user only finds out later when scans turn up nothing. Creating a local source should check the folder first. It should take an absolute path ("~" counts) to a directory that exists, and refuse anything else with a 400 whose message says what is wrong.

Right now the create endpoint stores a local source without looking at its path. This hostile-sources test counts on that. It expects 200 for a "missing/../../nowhere" path and for a 300 KiB run of 'p', and it warms the server with a local source pointing at "/nowhere". Once creation checks the folder, those cases have to expect 400. The comment beside them should say why: a folder that is not there, or not absolute, is refused. The megabyte body still gets 413, because the size limit is hit before any path check. The warm-up source needs a real folder, so I make a TempDir and pass its path. That source must still be created with 200 and scanned, because the test uses it to bring the pools to their working size before it measures levels.

I put the check in one shared function that returns an optional problem message. Both "add" and the source test can then use it, and adding a bad folder answers with the same error text that testing it gives. I prefer that to checking inside LocalSource at scan time, because then nothing bad gets stored. The edge cases are an empty path, a relative path, "~nobody/…" (not expanded, so refused), "~/gone", and a regular file. A path that goes through a file, like film.mkv/x, counts as "does not exist". The API tests for a missing path and for the unsaved-source test also need updating.